The batch selection, which picks the finished samples of one type whose latest result falls in a date range, gets slow as the database grows. It still works by grouping every finished sample of the type and then keeping those whose newest analysis time lies in the range, so each run reads far more than the range holds. It should find its samples starting from the range's results by their analysis time, read no table whole, and need no temporary sort. It must return exactly the samples, in the same order, that the current selection returns.

Today `BatchSelection::forType` builds a condition on `BATCH_NONADJ_RESULTS` that matches finished samples (`Sam_Status = 20`) with results of the given type. It groups them by `Samples.Sam_ID` and keeps a group only if `Max(Results.Res_TimeAnalyzed)` is at or after the start and before `OleDate::nextSecond(end)`, ordered by `Sam_ID`. Because the range test sits in a HAVING on an aggregate, the engine cannot narrow anything by time. It has to walk every finished sample of the type, group them, and then throw most away.

I can't just move the time bounds into the WHERE. That changes the meaning: a sample with one result in the range and a later one after it would pass, because the maximum would then be taken only over the filtered results. So the new condition has to start from results inside the range, through the analysis-time index on `Results`. It then has to make sure no later result of that sample lies past the range, probably with a correlated NOT EXISTS against the same index. It also has to yield each sample once and in `Sam_ID` order without grouping or sorting in a temporary B-tree. A DISTINCT or GROUP BY on top would bring the temp structure back, so I need to check how the plan orders and de-duplicates.

The edge cases sit around both bounds. A sample can have several results in the range. It can have one result just before the start, or one just past the end within the second that `nextSecond` rounds to. It can have an early result outside and its latest inside, or its latest inside with a later one after the range. Unfinished samples (status 10) must never come back, nor samples whose only results are weeks away, nor a sample whose latest result is far past the range even though it has an earlier one inside.

For the test I'll build one sample of each of these shapes for types 1, 2 and 4. I keep the old condition verbatim as a string and run it through `wrapper->Fetch` on `BATCH_NONADJ_RESULTS` as the reference. It should give three samples per type, and `select(type)` must equal it element for element. Comparing against the old query rather than a hand-written list pins the equivalence directly.

The plan half of the test joins the data member's SQL text from `DataMemberCatalogue::find(...)->sqlText` with `selection.sWhere` via `joinFilter`. It reads the query plan steps on `db.main()`. It expects a step searching `Results` with `Results_TimeAnalyzed` over a bounded range, no full scans, and no "TEMP B-TREE" anywhere. Similar plan checks are wanted for the export's day queries and the control chart's points query. The export's queries rely on a creation-time index that the schema upgrade has to provide for older files.

In `SetUp`, `CreateDataMember` for both batch members is currently given an empty filter. With a plan-sensitive test around, that initial open probably reads the whole join for nothing. I'll give each a condition that matches no row, `AdjustmentHistories.AdjHist_ID = 0` and `Samples.Sam_ID = 0`, so the members open empty and cheaply. The existing tests still drive them through their own fetches, which I need to confirm still pass with this starting state.